The shared site Lua helpers, which fetch site data, report an unchanged hash, check and convert the body to text, and remember the data hash, have names that start with an underscore. They are declared in a header and called from other files such as the news sync, so the prefix wrongly marks them as private. The same pattern runs through other modules, such as the class meta and install helpers. The goal is plain names for these cross-file helpers, with no change in behaviour, so that the names say the functions are part of the shared internal API.

These helpers hold the flow shared by site data kinds. _fetch_site_lua gets the session token and a hiding reporter, then performs the GET. For any status other than 200 it reports the failure with _api_error_message and marks the step as an error. _report_same_hash logs the skip. _site_lua_text runs the body through utf8_replace and rejects text that has no "ns.DB". _remember_data_hash stores the hash through a member pointer and saves the config unless cfg_path is empty. The header declares all of them, and sync_news calls them. So the leading underscore marks them as private when they are really used across files. At namespace scope the prefix is legal in C++, but it still misleads. I am removing the prefix rather than moving the functions into an anonymous namespace, because callers in other translation units need them.

The rename is purely mechanical. Every definition, header declaration and call site must change together: _fetch_site_lua, _report_same_hash, _site_lua_text and _remember_data_hash here, and the call to _api_error_message becomes api_error_message, which is renamed wherever it is defined. The same cleanup covers the class meta helpers and the install helpers, such as sweep_install_leftovers and place_folder. I rewrap the site_lua_text signature onto one line now that it fits, and I realign the continuation line of remember_data_hash. Signatures, bodies and doc comments stay as they are.

A text search should find any leftover callers of the old names in other sync modules or tests. Building the project is the main check, since a missed caller fails to link or compile. Existing tests that call these helpers directly need the new names. No new behavioural test is needed: the news sync cases for same-hash skip, bad Lua and the non-200 report should pass unchanged.